Starting the script takes the raw argc/argv from the program's entry point, so only that point can start a script. Reloading should start the new state with the same script arguments (those after the program's name). Scripts should see the same initialize(args) table either way.

Right now ScriptHost::Start(argc, argv) runs the main chunk, then fills a table for initialize from argv[1] through argv[argc-1], and makes it empty when argc is 1 or less. That ties starting to the process entry, but a reload has to build and start a fresh state long after main has handed its arguments off. I could keep argc/argv pointers around in the host. Instead I'll have Start take a const std::vector<std::string>& of just the script's arguments. The caller owns them and can keep them for every reload, and Start no longer needs to know to skip the program name.

The table is presized to args.size() and filled at Lua indices i+1, so it stays 1-based. I use lua_pushlstring with the string's size rather than relying on a terminator. An empty vector gives an empty table, as argc of 1 did. The header's declaration and comment change too, and the entry point has to build the vector from argv[1] onward. Tests should pin down that initialize gets the arguments in order without the program name, that it gets an empty table when there are none, and that a reload passes the same arguments.